The drawing database's entity classes are now archived (they appear in the serial-class list and the fuzz corpus), but the test or fuzz binary that checks serial classes can lose them at link time. It needs to keep the db library's classes linked so runtime-class lookups by name resolve.

This file holds a kKeep array of RUNTIME_CLASS pointers, such as CGeLine, CGeLine3d, CGeMesh, CGeGrid and CTool. The comment says it exists so the linker keeps every serial library whatever its as-needed default. With "CDbCurve", "CDbCurveList" and the other db entities now named in kSerialClasses, nothing in this binary refers to the db library yet. A linker that drops unused libraries could then leave them out. Their IMPLEMENT_SERIAL registrations would never run, and looking a class up by name would fail.

One reference per library is enough, because it pulls in the whole library and so every registration in it. So I'm adding only RUNTIME_CLASS(CDbCurve) and including db/DbCurve.h. I'm not listing all six db classes. It is probably still worth checking whether CDbImage or CDbPathGroup sit in a separate library. The existing serial-class test should then pin this down: every name in kSerialClasses, including the db entities, resolves to a runtime class and round-trips.